The issue form keeps its own request enum (Insert, Change, Delete, View) while other forms run under the shared runtime Request type. The user form goes further and mirrors Request as plain ints. The same four requests then exist in several spellings. Values cannot be passed between the forms without conversion, and the numbers can drift apart. The issue save, its form texts and the user form should all take the shared Request type directly.

Right now IssueSave declares IssueRequest with Insert = 1, Change = 2, Delete = 3 and View = 6, and uses it for open(), request() and m_request, which defaults to View. IssueFormTexts::caption also takes it. UpdateBenutzer instead copies Request::Insert and the rest into static constexpr int members and passes int through its constructor, run() and m_request. So there are three ways to say the same thing. My guess is that the local enum was meant to mirror the runtime Request values. I'll drop it and include platform/runtime/Context.h, which I expect provides Request, then switch every signature and comparison over. That beats adding a conversion between the two enums, which would only hide the duplication. Keeping the enum as an alias would still leave the user form using int.

One thing needs checking. The local enum's numbers must match Request's values for anything that stored or compared them numerically, such as whatever calls IssueSave::open and the browse code that starts the form. Vuvuzu_ProgramSelect still takes an int, so I'll cast there with int(Request::Insert) and int(Request::Change). A test should pin down the following. An issue opened under Insert is primed and snapshotted as Clear. A held record opened under Change falls back to View. ok() stops for View. The captions still read Add, Change and View.